Converting a computed number to text shows binary rounding noise. For example, 0.1 + 0.2 comes out as "0.30000000000000004" rather than " 0.3". The sum total already hides this noise. The general number-to-text form should show computed doubles the way a user reads them, while fifteen-digit values keep every digit.

Today numberText(double) calls shortestText directly. That gives the shortest text that round-trips to the exact binary value, so the noise of arithmetic shows up in the output. totalText already solves this: it keeps 15 significant digits via QString::number(value, 'g', 15), reads that back, and takes the shortest text of the result. I plan to pull that into a shared displayedText and use it from both places. Non-finite values must skip the round trip and go straight to shortestText. Writing a second copy of the rounding would let the two forms drift apart. Archives still need exact values, so shortestText stays as it is for them.

The tests should pin down several cases. One is that 0.1 + 0.2 gives " 0.3". Another is that 123456789.012345 keeps all fifteen digits. A third is that 1.5e15 gives " 1.5E+15". The existing test also checks the int overload for whole values. Casting 1.5e15 to int overflows, so that extra check has to be limited to magnitudes below 1e9.